In the Kav boss fight, the scripted player stands in front of the boss during its back-leap attack and gets hit by the strike that comes with the landing. Dodging logic reacts to pillars, the boss rising from below the floor, and so on, but ignores this strike entirely. The player should keep clear of the landing strike's reach while the leap is underway, and dash out at the last moment if it is still in the way, respecting the faster frame timing on hard difficulty. Separately, the dash-holding and placement logic should defer to the boss's last-row behaviour when it applies.

KavDodgePad today works through a fixed order of threats. If a pillar source is near, it steps away from it. If the boss is below the floor and close, it steps away from it. Then it handles the rest. Nothing in it looks at the boss's attack state, so during KavActionBackLeap the player keeps doing whatever those checks say. That often means standing right where the strike lands in front of the boss. The strike is the obvious thing to add, and it has to come first, because it is the most immediate danger.

I'll model the strike as a box ahead of the boss, StrikeAhead out and StrikeHalfWidth wide, live from the start of landing frame 8 for a few steps. The player counts as threatened if they are in front of the boss, allowing up to PlayerHitHalfWidth behind its center, and within the box's half-width plus the player's hit half-width plus some spare room. I'm deliberately not testing the box alone. The strike sweeps from the boss out to the box's far side, so a player tucked between the boss and the box is still in danger. Stepping away from the box's center could push them toward the boss, so the escape direction is always "ahead", the way the boss faces, out past the far edge.

For timing, I count the steps left until landing from boss.frame and boss.E_TIME. Each frame lasts 8 steps, or 4 when Difficulty is 1. On the landing frame itself the count is zero, and the threat ends once E_TIME reaches StrikeLasts. When the strike is within StrikeDashLead steps and the player isn't Protected, I try DashPad in the away direction. If no dash is available, or there is still time, the player walks away when free (state at or below PlayerStateAir) and otherwise sends 0. The helper returns -1 to mean "no opinion", so the existing chain runs unchanged outside the leap. A pad of 0 is a real answer, so the caller has to test for a result of at least 0, not just a nonzero one.

Edge cases: frames past 8 are ignored. On frame 8 the E_TIME check has to end the threat cleanly, or the player will flee a strike that is already over. Facing 0 means ahead is +x, and I need to check that this matches how the rest of the file reads boss.facing. I'm assuming frames before the leap's landing always count down through frame 7, and that should be checked against the enemy's animation data.

KavHoldsDash and KavPlacePad also need to give way to KavInLastRow. Holding should not block a dash there, and placement should hand off to KavLastRowPad. Tests should cover these cases: a player inside the reach at various frames walks away in the facing direction; a dash fires at or below the lead step only when not protected; on hard, the step count halves; a player behind the boss or past the reach is untouched; and the threat ends once the strike's duration runs out.